The timing check for a show reads the log of presented pictures line by line and only uses the first two numbers on each line. The log's records are four integers each (time, picture, camera frame, path). The reader should take them as such records, whatever the line breaks, so the measured intervals come from every record.

Right now runShow opens the log and, for each line from std::getline, builds an istringstream. It pulls a time and a picture and keeps them if both parse. Whatever follows on the line is ignored. That ties each record to exactly one line. A record laid out any other way, for example split across lines or several on one line, is probably misread or dropped. Since the record layout is fixed at four integer columns, I read the stream directly as repeated groups of time, picture, frame and path. Only time and picture go into the vectors, as before. The interval computation after the loop stays as it is.

The trade-off is strictness. Reading the stream directly stops at the first token that doesn't parse, where the old loop skipped the bad line and carried on. A record with a fifth column would also shift every later field. So I need to confirm that the writer emits exactly four integers per record. A test should feed a small log of known records and check that the vectors of times and pictures match and that the intervals come out as expected.